The test relay that sits between the upload client and the fake server can only pass client bytes straight through, up to a byte limit. That is not enough to test how the upload behaves partway through a request. I want three things on the client-to-server direction. The relay should be able to forward at a steady, limited rate. It should let a test act at the moment a given number of client bytes has passed. And it should be able to end the connection abruptly with a reset, not an orderly close, once a given amount has been forwarded. Without these, stalled, slow and broken mid-upload connections cannot be tested.

Each Link holds a client socket and a server socket, and pump moves data one way at a time. For the client direction, a read is capped at whatever remains of options.clientByteLimit. The bytes are added to seen and to link->forwarded under the mutex, then written to the other side. A failed write calls close, which closes both sockets quietly. Otherwise pump goes round again. There is no pacing and no hook. The only way the relay ends a link is an orderly close, so the client sees an EOF and never a reset.

For pacing I give each Link a steady_timer. When clientBytesPerSecond is set, each client read is capped at 4096 bytes so the pacing stays fine-grained. After each write, the timer waits size * 1000000 / clientBytesPerSecond microseconds before pumping again. I considered sleeping inside the handler, but that would block the io_context and stall the other direction and every other link. A timer keeps everything on the event loop. close must cancel the timer. The wait then completes with an error, and the handler only pumps when there is no error, so a closed link does not restart itself.

The hook fires when forwarded crosses clientBytesSeen: before the read it was below the mark, after the read it is at or above it. That means it fires at most once per link, and a threshold of zero never fires. I call onClientBytes after releasing the mutex, so the callback can safely read seen or reach back into the relay. It still runs on the relay's io thread. For the cut, once a client write completes and forwarded has reached cutAfterClientBytes, I call a new reset. It sets linger(true, 0) on both sockets and then calls close, so the sockets abort with an RST. Any bytes already written but still queued to send may be discarded rather than delivered. Because reads can be larger than the gap to the mark, the cut can come after more bytes than the threshold, even when throttling caps reads at 4096 bytes. The option defaults still need checking in the options struct. cutAfterClientBytes must default high enough never to trigger, or every existing test would start seeing resets.

Tests should pin down four things. A throttled upload should take at least the time its rate implies. onClientBytes should fire exactly once, after the threshold is crossed. A cut should make the upload fail with a read or write error that reflects a reset, not a clean end. And closing a link while it is paused must not forward any more data.